Saving a table to a stream and loading one back from a stream give no sign of progress. On a large table, a maintenance front end that already shows progress for table optimisation shows nothing for these two operations until they finish. Both operations should report progress through the same maintenance callbacks that optimisation uses, at the step granularity the session is set to, and signal when they are done. Existing callers that pass no callbacks must keep working unchanged. Loading should still work from streams whose length cannot be determined.

Today SaveToStream walks the cursor from First, writes each record and its BLOB contents, and counts them in `written`. LoadFromStream reads the header, checks it against the stream fields, and inserts records one by one into `loaded`. Neither function takes any callback. OptimizeTable has just gained a TMaintenanceCallbacks parameter and a TProgressReporter built from callbacks.progress and the directory session's ProgressSteps(). The two stream operations should follow that same pattern so a front end handles all three maintenance jobs the same way. I give both functions a trailing `const TMaintenanceCallbacks&` parameter. The header probably needs a `= {}` default, as OptimizeTable has, so existing callers still compile. That header still needs a look.

Saving is simple. The unit is records, the total is cursor.RecordCount(), and I report `++written` against it in the loop. After the flush I call Finish. Loading is harder. The stream does not say up front how many records it holds, so I measure bytes instead. Before reading the header I note tellg() as the start and compute the bytes left by seeking to the end and back. After each insert I report in.tellg() minus start against that total. An alternative is to read a record count from the header, but the header layout does not obviously carry one. Bytes work for any stream that can seek.

The edge cases are in the byte measurement. If tellg fails or the seek to the end fails, I clear the stream state and return 0. When the total is 0, I skip Report and call only Finish, so a non-seekable stream still loads, just without intermediate progress. If end is not past here, the result is also 0. Since the start is taken before CheckHeader, the header bytes count as progress. That is harmless because the final report comes close to the total. I build the reporter through a small helper that reaches the session via cursor.Directory().Session(), so both functions share it and the data_session header has to be included.

A test should check four things. A save of N records reports a rising count ending at N of N, followed by Finish. A load from a seekable stringstream reports byte positions that rise and do not pass the total. A load from a stream where seeking fails still returns the right count with only Finish called. Passing default callbacks changes neither the output bytes nor the loaded records.